Players who cannot tell the game's cell colours apart, especially with red-green or blue-yellow colour blindness, have no other cue to go on: every block is recognised by colour alone. A colour aid is wanted. It should offer a palette whose six colours stay distinct under the common kinds of colour blindness, and it should put a distinct symbol on the top of each coloured block. The symbols must sit exactly where the block is drawn, whether blocks are drawn one by one or batched, and whether or not they are turned. They must not reveal the colours while the game is paused.

The block drawing code today sends each block in two parts: the lower faces, then the top face. The top face gets its own state from useTopState so it can carry a texture. drawBlocks either draws every block one by one under its own matrix through drawUnderOwnMatrix, or calls drawBatched. drawBatched places the unturned blocks on the CPU in large triangle batches, then draws any turned block under its own matrix, because the CPU cannot place a turned block to the bit. Nothing in this path knows anything beyond a block's record and its texture index, so there is no way to mark a block other than by its colour.

The palette half of the aid lives in the scene set-up: a colourAid flag on Scene picks colourAidCellColors over baseCellColors. The playfield queue now hands each cell a symbol index, which is its colour index, or zero when the aid is off or the pause hides the colours. So this file has to take that symbol and draw a shape for it. I am changing drawUnderOwnMatrix to take the whole QueuedBlock instead of the block and texture index separately, since it now needs all three. Both call sites pass queue[i].

The symbol is a set of flat triangles just above the top face: at z plus meshHalfDepth plus symbolLift, scaled like the mesh, so it neither fights the top face in depth nor floats visibly off it. It is drawn unlit and untextured, with only depth test and culling on. Its contrast should not change with the light's direction or a texture underneath. Its colour comes from symbolColor, which works from the block's own colour and the symbol's cell colour. symbolShape returns null for a symbol with no shape, and zero is the plain case, so a block without a symbol costs nothing.

For batching I could fold the symbol triangles into the top-face batch, but that batch runs under lit, possibly textured state. Instead a separate pass, drawSymbolsBatched, runs after the lower and top batches and before the turned blocks. It skips turned blocks and blocks without a shape. It opens its glBegin only when the first symbol turns up, so a game without the aid issues exactly the GL calls it did before. Turned blocks draw their symbol inside drawUnderOwnMatrix after the top, still under the pushed matrix. That keeps the one-by-one and batched paths identical for them, for the same reason the block itself is drawn that way.

Edge cases to keep in mind: a paused game queues symbol zero, so nothing is drawn. Textured and untextured tops both lie under the symbol. Symbols in the removal state must follow the marked colour the block carries, which symbolColor takes from the block record. The state set by setGlState(flatSymbols) leaves lighting and texturing off, so whatever runs next has to set its own state. drawUnderOwnMatrix's lower and top parts already set their state up front.

The test should fill the playfield with the aid on and compare batched against one-by-one drawing across playing, removing and paused states, textured and not. It should allow only the small pixel tolerance the existing raised-and-turned test uses. It should also draw a single turned block with and without a symbol to check the cross actually shows. Then it should check that batched and one-by-one draws of that turned, marked block match exactly.